In the rename / change-path dialog, the "new name" field opens empty, so the user has to retype the whole filename or path even for a one-character fix. It should open with the current name already in it and selected. Typing then replaces it, and an arrow key lets the user edit it.

Right now frmRename builds txtName_ as a bare QLineEdit, while txtOrig_ shows the original read-only. In both modes, RenameFile and ChangePath, the user starts from nothing. Pressing Ok without typing runs the command with an empty argument, which the test shows as "path ". The constructor already receives `original`, so I can pass FromUtf8(original) straight into the QLineEdit constructor and call selectAll(). That gives the usual behaviour: typing overwrites the whole text, and a cursor key collapses the selection so the user can edit. I'm not trying to select only the stem before the extension. That would handle RenameFile and ChangePath differently, and the simple form is enough here.

The existing tests that expect "orig|" captions and "path " on an untouched Ok now have to expect "orig|orig" and "path orig". I'll add a test that pins selectedText() to "orig" and checks that keyClicks of "new.wav" followed by Ok produces exactly "rename new.wav". That proves the selection really gets replaced and nothing is appended to the old text.